The setup dialog has no way to see or edit the machine's travel limits. The per-axis travel is counted in steps from home and is checked against a job's extents. Today it can only come from Travel.cfg or from the controller. I want a Travel tab with a minimum and a maximum box for X, Y, Z and W. A note should say where the travel comes from. Edits are applied with the rest of the setup and saved straight away.

TSetupmenuView lists its controls tab by tab, and Gcode is the last tab. TSetupmenu only moves the machine config between the dialog and state: ConfigToDialog fills the boxes and DialogToConfig collects refused boxes before it commits. I'll add eight min/max Controls and a note to the view, put them on a new "Travel" tab, and give TSetupmenu two private helpers. TravelToDialog fills the boxes from state_.Travel. DialogToTravel reads the boxes into a TravelState, adds any bad pair to the same refused list, and returns whether the travel differs from the one in force. Sharing that refused list means one bad pair blocks the whole apply, machine config included. That is simpler than a separate Apply for travel. Since the tab has no Save button of its own, a changed travel is written to Travel.cfg as soon as the apply succeeds. A write failure shows a warning.

Edge cases: when both boxes of an axis are empty, that axis is unchecked. When only one box is filled, or the minimum is not below the maximum, or the text is not whole steps, the pair is refused. Surrounding blanks are tolerated. If the travel came from the controller and is then edited, it becomes the operator's own and is saved. Tests should pin down the tab placement, the exact refusal text, that nothing is applied when a pair is refused, the Travel.cfg contents, and the note captions.